The GtkShell test in which a page stops answering fails now and then on a loaded machine. It stops the web process, types a single key into the page and waits for the page to count as gone. When WebKit does not begin watching for the page's answer with that first key, the page is never marked gone and the test fails. The test should act like a user who keeps typing into a frozen page. It should still hold that the Escape reaches the program and that the page gets its keys back once it is loaded again.

Right now the test types one XK_x after the web process has stopped, then waits up to 30 on `gone`. Everything depends on WebKit noticing that this one key was never answered. On a busy machine WebKit's watch of the answers probably has not started yet when that key arrives, so nothing is ever reported and the run fails for a reason unrelated to the shell. I will type XK_x again and again, waiting about one unit between keys, and stop once `gone` fills or after 30 tries. That is close to the old overall limit and is how a real user behaves. Making the single wait longer would not help, because the key that was missed stays missed.

More keys bring a new edge case. A key typed at the moment the page is declared gone may already be routed to the program, so `unheard` can hold an extra entry before Escape is typed. The checks that `unheard` is exactly {"ready Escape"} and that its size is 1 would then break. I will record `unheard.size()` before typing Escape. Then I wait until the size grows, and check that the last entry is "ready Escape". The check on `gone` stays exact, equal to {"ready"}, since the page should be declared gone only once however many keys are sent.

After the reload, the last check used to be a size count. It becomes a check that `unheard.back()` is still "ready Escape", which shows that the 'y' went to the page and not to the program. The log lines are still checked as before. The tests should still hold that the page is marked gone exactly once, that Escape reaches the program, and that keys belong to the page again after it is loaded afresh.